Today the POSIX build has no way to be told when a file changes. A caller that must react to another process rewriting or appending to a file, the way a databank rewrite does, can only poll it. A watch on a file is wanted on Linux as on Windows, and a close request (SIGTERM, SIGINT, SIGHUP) must end such a wait just as it ends a sleep. Sleeps also have a gap: a close request that comes just before the sleep starts is not seen until the full sleep is over. That can hold a tool long after it was asked to stop.

At present the close signals live in this file. `OnCloseSignal` sets a `volatile sig_atomic_t close_requested`. `InstallCloseSignals` catches SIGTERM, SIGINT and SIGHUP with SA_RESTART and leaves alone any signal the process started with ignored. `SleepMs` loops on `nanosleep` and loops again only when a call fails with EINTR while the flag is not set. `PumpMessages` clears the flag and calls the handler. The append lock's wait also reads the flag between its pauses.

The sleep has a race. If the signal lands after the flag was last looked at but before `nanosleep` starts, or before `SleepMs` is called at all, nothing interrupts the sleep, and it runs to its full length. Checking the flag once more before `nanosleep` would only narrow that window, not close it. I also need a second kind of wait, on a file watch, that ends for the same reason. So the signal state moves into its own piece, posix_close_signals.h. It offers `CatchCloseSignals`, `CloseRequested`, `TakeCloseRequest` and a `WaitForInputOrClose` that waits on a descriptor or a bound and wakes on a request that came before it as well as during it. `SleepMs` becomes a call to that wait with no descriptor, so sleeps and watch waits share one mechanism. `TakeAppendLock` reads `CloseRequested()`, and `PumpMessages` calls the handler only when a handler is set and `TakeCloseRequest` reports a pending request. The rule that a signal inherited as ignored stays ignored must carry over into the new piece, and I still need to check that it does.

The watch itself is inotify on the file's folder, in posix_file_watch.h, fed a list of `WatchedFile` entries, each a POSIX folder path and a name. `WatchFile` adds the file's own folder. When the name is a link, it also adds the folder of the file the link leads to, because that is the file that gets written. `AddWatchedFile` splits the Windows path into folder and last component. It turns a bare drive folder such as "C:" into "C:\" so that a file at a drive's root still resolves. It then finds the POSIX path through `paths_.WithPosixPath`, accepting only a match that is not `Names::kUnmatched` and that `stat` says is a directory. A folder that does not exist adds nothing, and the watch then reports no change, as the interface documents.

Closing an inotify instance can block while the kernel releases its marks, and a caller destroying a watch should not pay that. So the instance of a watch that is gone stays open, empty, until the next watch goes or the process ends. The header comment at the top of the file should say this, along with the new wait behaviour. `<signal.h>` is no longer needed here once the signal code moves out.

The semantics need care. Each request ends exactly one sleep or wait, and the wait after it sleeps on. The request stays pending until `PumpMessages` takes it. Two signals before a pump collapse into one request and one handler call. On Windows, `SleepMs` goes through the window's wait so both builds agree.

Tests should pin down the ordering. A signal sent before `SleepMs` cuts the sleep short. A signal sent before a `Wait` returns `kCloseRequested`, and a `Wait(0)` afterwards returns `kBound`. Two signals give one handler call. A signal sent from another process during a sleep also ends it. The existing tests that guessed timing with `usleep` should instead wait until the target process is asleep, so they do not depend on the machine's speed.